The end-to-end tests choose entries in open popup lists by calling xdotool directly. Each call builds its own "key --delay 150" command, checks the result and waits afterward. This works, but the same boilerplate appears several times. The test helpers offer key presses only through a window that they focus first, and focusing the window would close an open popup. I want a helper that presses keys wherever the focus already is, so tests can make such choices in one line. Clicking and key pressing should also use one consistent delay.

Right now `ClickOnScreen` and `Click` each build an almost identical xdotool command, "mousemove --sync … click N". The only difference is that `Click` adds "--window ID" before the coordinates. Both wait 300 ms afterward. `PressKeys(window, keys)` focuses the window with "windowfocus --sync" and then runs "key --delay 100" with the keys. The end-to-end test cannot use it while a combo box list is open, because focusing the parent window would dismiss the list. So in two places it calls Xdotool itself with "key --delay 150" and Home, Return or Home, Down, Return, and handles the ok flag and the qWait by hand.

I will add a window-less `PressKeys(const QStringList &keys)` that sends the keys to whatever has focus, checks the result and waits 300 ms. The windowed overload becomes focus-then-delegate and returns `focused && PressKeys(keys)`. Its per-key delay therefore moves from 100 to 150, matching what the popup code already uses. I think the slower delay is harmless for the other windowed calls, but it is a visible behaviour change. While I'm in this file, I will also move the shared mousemove/click command into a file-local `MoveAndClick` in an anonymous namespace. It takes the optional "--window ID" prefix as a QStringList, so the two public click functions stay one line each and cannot drift apart. The header comment has to describe both overloads.

Next I will replace the two inline Xdotool blocks in the end-to-end test with the new call. The check that matters is that the class picker and the settings voice list still end up on the same choice. Those tests will exercise the new path. Unlike the inline blocks, the new call now runs its 300 ms wait even when xdotool fails, but the test fails in that case anyway.